Several places in the Vemk code build their own "curve seen from above" copy: a projection onto the WCS XY plane, or a clone when projection fails. They also compute plan distances on their own. Each does it slightly differently and manages memory by hand. The plan-length routine, JSCurvePMLength, should share one common way of getting that plan view, so the behaviour is the same everywhere and cleanup is automatic.

Today JSCurvePMLength projects the curve with getOrthoProjectedCurve onto AcGePlane::kXYPlane. If that fails, it clones the curve and casts the clone to AcDbCurve. It then reads the end parameter and the distance at that parameter, and deletes the copy by hand on each path. The qv_getfirstderiv file has an almost identical planCopy helper that returns a unique_ptr. So the projection logic lives in two places, and it is easy for them to drift, or for this one to leak on a new early return. I'm moving that helper into a shared VemkPlan header as vemk::planCopy and calling it here. That lets me drop the AcGePlane include and the manual delete. The selection and FindEntAtPoint code will also use vemk::planDistance from the same header. The local planDistanceSquared here probably stays as it is.

Behaviour should not change. A null return still gives eInvalidInput. Any error from getEndParam or getDistAtParam is still returned, and length is left untouched in that case. A test should check that a 3D polyline gives its XY length, and that a curve which cannot be projected falls back to its own length.